The program can only exchange graphs with other tools through GraphML, node-link JSON, DOT and the two edge-list forms. Users who have GML, GEXF, Pajek, graph6/digraph6, CSV adjacency matrices or adjacency lists cannot open those files, and cannot export to them. Edge lists and similar files that don't say whether the graph is directed should let the user choose the direction. When an undirected edge is listed both ways, it should be read as a single edge. Attributes the net cannot hold should be reported, not silently dropped. Plain edge-list export should use point names where other tools can read them.

Today ReadDocument switches over GraphML, NodeLinkJson and Dot. Anything else falls through to ReadEdgeList. InterchangeBytes mirrors this for writing, and InterchangeExtensions lists only .graphml-era extensions plus .txt and .edgelist. ReadInterchangeBytes bundles the size check, the parse and NetOfGraph together, and it only ever warns on refusal. Whatever the file held that a net has no field for disappears without a word, and there is no way to pass in user choices.

The new formats mostly slot into the existing switch. I add cases for Gml, Gexf, Pajek, Graph6/Digraph6 (one reader, since the header tells them apart), AdjacencyMatrix and AdjacencyList on both the read and write side. Each gets an extension entry: .gml, .gexf, .paj, .g6, .d6, .csv, .adjlist. Pajek is written as .paj but is often a .net, so the command-line side sniffs it with HoldsPajek. That check lives elsewhere and still needs a look.

Direction is the subtle part. An edge list cannot say whether it is directed. Rather than guess, the reader marks the graph with directionOpen, and a caller-supplied ImportChoices can set the direction. The other readers presumably set directionOpen themselves where their format is silent; I should check that. SettleDirection applies the choice only when the direction is open. If the result is undirected, it drops an edge whose reverse was already kept with attributes that compare equal in name and value, in order. An A→B and B→A pair with different weights stays as two edges rather than losing data. Two identical edges in the same direction are not touched here. That is left to NetOfGraph's own duplicate handling, which I should confirm. When nothing is chosen, the graph keeps whatever default ReadEdgeList set.

To let a dialog inspect a file before committing, for example to pick the weight attribute and direction, I split out ReadInterchangeDocument. It holds the size check and the parse, fills the GraphDocument and returns the reason. ReadInterchangeBytes then calls it, settles direction, and passes choices and a passedOver string into NetOfGraph. On success it joins the reader's graph.note and the passed-over summary with CRLF and shows them once as Information. Refusals still go out as a Warning naming the path. Defaulted choices parameters keep existing callers compiling.

For PlainEdgeListText I want names instead of bare numbers when they are usable words. I build a throwaway GraphDocument whose nodes carry the point names and ask NodeLabels for labels, falling back to numbers. Labels are Latin-1 internally, so each goes through Latin1ToUtf8 on the way out. Isolated points are written the same way.

Tests should pin down several things. Each new format needs to round-trip through write and read. An undirected edge list with both A B 1 and B A 1 must become one edge, while A B 1 and B A 2 must stay two. A choice of directed must keep both edges. Reading an edge list with no choice should still work. Passed-over attributes should produce one information message, and no message at all when nothing was dropped. The plain edge list should write names like "alice bob 1", and should fall back to numbers for names that cannot be read back as single words.